Quantity literals accept non-finite uncertainties. Examples are "1 ± inf m", "5 ± 1e999" (which overflows to infinity) and "-inf ± 1%" (a percentage of an infinite base). These end up as ±inf in the literal. Such quantities should fail with "Invalid uncertainty", just as "∞" and "oo" already do, and should not carry a meaningless bound.

Today parse_uncertainty_val only rejects text that text::parse_float cannot read at all. The spellings "∞" and "oo" fail there. But "inf", "-inf", "nan" and overflowing decimals like "1e999" parse into non-finite doubles and go straight through. The second gap is in quantity. A finite percentage is turned into an absolute value by multiplying by fabs(base) / 100. With an infinite base, a finite "1%" therefore becomes infinite after the conversion. So checking the raw text alone is not enough. I need the check in both places: at parse time, and again over every entry once the percentages are resolved and before plus and minus are set.

Both checks should produce the same "Invalid uncertainty" message. I'll move that message into one small helper so the two paths cannot drift apart. The header comment for parse_uncertainty_val needs to say that non-finite values fail. The existing dump tests that expect "±inf" must flip to expecting the error. The refusal list should gain "inf", "-inf", "1e999" and "nan". A large but finite value such as -1.7e308 should still parse, to show that the boundary is finiteness and not magnitude.